When an undo brings a course back and makes it current again, the view jumps to the start of that course, because the only way to make a course current also moves the camera. Undo should restore the course but leave the camera where the user had it.

Today AppForm::makeCurrentCourse calls xll_setListCourse whenever the course it is given is not already current. That sets the current course and also puts the camera at the course's start. That is right when the user picks a course. It is wrong when an undo step restores one, because the view jumps away from where the user was working. The interface header has no call that makes a course current without touching the camera. So I am adding one to the interface, backed by a new CEngineApp::makeCourseCurrent. It does the same work as choosing the course, including driving its last placed mesh, but it skips the camera move. It returns TWX_NOT_FOUND when no course has that item, and the current course is then none.

Since a function is being added, TWX_INTERFACE_VERSION goes from 3 to 4. I am not changing xll_setListCourse to take a flag, because existing callers rely on its behaviour. Instead, makeCurrentCourse gets a Camera argument that defaults to ToCourseStart. The undo paths should probably pass StaysPut, and that still needs a look.

A test should pin down three things. Undoing a course removal keeps the camera unchanged. Choosing a course still moves the camera to the course start. An unknown item gives TWX_NOT_FOUND and leaves no current course.